When a device command fails, the status the user is left with is often unclear or wrong. A success text from an earlier step, such as "Screenshot readed", can appear even though the command failed. The link panel can keep showing "Reading parameters...", the progress bar can stay visible, and the outcome does not say whether the instrument was unplugged or sent a reply longer than expected. The last status text should name the actual failure. The panels should be cleared. An EEPROM dump should never overwrite a stranger's file or leave stray files. A read that outlives its wait should stop merging records before the caller saves.

The session tests in this file only check that some fragment appeared somewhere in `session->statusTexts()`, through the `shown` helper. That check passes even when a later success text or a stale "Reading parameters..." replaces the failure text. It is too weak to catch the confusion users see, so I want the device tests to assert on the last text of each status channel: "general", "link" and "progress". The fixture class `Device`, with its clock stub and the `contains` helper, lives in this file. Other test files will want the same setup with a status recorder, so I am moving it into a shared fixture header that this file includes. I keep the name `Device` so the existing `TEST_F`s keep working.

For the archive read faults, each case now names a fragment that must appear in the last "general" text. The session's `link().failureText()` must equal that text, so the text the worker reports and the one shown cannot drift apart. The link panel must end empty and the progress channel must not end on "show". The outcomes change too. Oversized chunks, records and parameters now count as `IntegrityFailure`, because the reply is wrong rather than lost. A pulled cable becomes `Unplugged` with "Instrument disconnected from USB port". Short replies read "incomplete reply" instead of the generic USB error. I am adding "timeout=4" next to "timeout=40" so a time-out at the very first step is covered, and there no record may be merged. The nothing-new case must end with an empty link panel as well.

The screenshot and EEPROM test gets exact last texts. A CRC16 fault in a segment must read "Screenshot not read: CRC16 Error" and must never be followed by "Screenshot readed". The EEPROM header refusals must read "EEPROM not read: The instrument reported an invalid EEPROM size". Time-outs at two different points, timeout=1 and timeout=3, must both say "USB communication error (EEPROMRd): LibUsb: Time-out". The worker side is moving to `StepResult` and a replacement-file writer for this.

The file writing needs its own checks. The previous dump must survive every failure. A pre-existing "EEPROM.bin.tmp" must stay untouched, since the writer has to pick a temporary name of its own. No other "EEPROM.bin." sibling may be left behind, so I scan the folder with `folderEntries`. The command-line tests cover the same ground with a file size limit standing in for a full disk.

The new test is about a run that outlives its wait. The command-line tool saves the project as soon as `run` returns. If the worker keeps merging records after a `TimedOut`, the save races the merge. I use a slow simulator, with 3000 records at 300 µs latency and a 200 ms wait, so the run is certain to time out mid-read. I count the merges through my own `onRecord` callback with an atomic counter. The count at return must be positive and unchanged 50 ms later, and the archive must match its mirror. A following `run` must return `Stopped`, which probably reflects that ending the worker stops the session for good.

I am deliberately not loosening the per-case record bounds. The counters must still agree with the records actually stored, so no partial merge goes uncounted.